The run and undo summaries read unevenly. Their detail lines put the file name first and the reason last. Tag notes and rename failures are worded differently from one another. Tooltip warnings begin in lower case. The undo result box is titled "Undone" while the run box says "Done!". Menu items such as Undo, Open Folder and Load Titles have no Alt-key letter.

Detail lines should lead with the reason so a list scans at a glance. Tooltip warnings should begin with a capital. The undo title should match the run box, including in German. Every menu item should have a keyboard mnemonic.

The run summary's details are built line by line from each outcome. A failed entry gives "old -> new: reason", taken from ReportLineTr. A skipped tag gives whatever TagMessageTr returns, which starts with the file name. A tag that failed to save gives "%1: tag not saved". UndoDetails follows the same name-first shape, and that includes the line for a record cut short. The reasons end up at ragged positions, so a long list is hard to scan, and each wording is a separate translated string. I want one rule for every detail line: reason, colon, then the name or the "old -> new" pair. The tests should pin this in English and German, for example "target exists: a.mp3 -> Taken.mp3" and "Ziel existiert: a.mp3 -> Taken.mp3".

For tags I keep the logic that picks between TagMessageTr and a bare reason in one helper. The NotRenamed case still returns the full TagMessageTr text. NotTaggable, NativeFieldLost, NativeUnreadable and ID3v2Kept pair the reason with the new display name. A failed save pairs "tag not saved" with the name, and None with no failed save gives nothing. The detail for an untaggable file reads "no tag: not an audio format Tallowmere can tag: Two.mp3". The single-file box keeps its own form, "Three.mp3: ID3v2 tag kept: the tag is damaged", and the test should go on asserting exactly that text so the two stay apart on purpose.

Tooltips are a different place. There each warning begins the line, so it should start with a capital: "Year kept…", "No tag…", "Characters an ID3v1 tag cannot hold…", "Players will show the ID3v2 title". "ID3v2 tag kept" already starts in upper case and does not change. In the details the same reasons follow nothing and stay lower case, as "no tag" shows. I would rather the tests state both forms literally than share a constant, because the difference is the point.

The undo result title becomes "Undone!" to match "Done!", and the German becomes "Rückgängig gemacht!" to match "Fertig!". The German catalogue probably needs its entry updated.

For the menu I give every action text an ampersand. The caption helper used to take a separate toolbar caption alongside the plain text. Now the menu text itself carries the mnemonic and the icon text reuses it, so the menu and the toolbar share one Alt key. The only exception is the new Titles from Tags item, whose button caption is overridden to "Ta&gs". The undo action's text is rebuilt every time the File menu opens. Every variant in NameUndoAction needs the "&Undo" prefix, including the disabled fallback. The regular expressions in the tests must anchor on "^&Undo", and the equality check must expect "&Undo Last Rename".

One fixture needs attention. The file meant to be untaggable is a JPEG signature followed by MP3 bytes. Support for native formats probably means the header is sniffed over more bytes than before. I pad the JPEG prefix to 20 bytes so its opening stays clearly non-audio, but I still need to check exactly how far detection reads. The test should keep asserting that Two.mp3 comes back byte for byte equal to that padded buffer, and that the damaged file is untouched.